The profile screen has no check that it lays out correctly right to left. In a right-to-left locale, every part of each shown row should sit where the left-to-right layout puts it, mirrored across its parent's width. That covers the row icons, the verified mark, the edit icon, Change and the picture's camera button. When editing, the name field's text should start at the right, even for an English name. This must hold in both reading and editing mode, with or without a phone number or verification. It must also hold whether the direction is set on the window, set for the whole program, or flipped while the screen is showing.

The profile tests cover rows by mode, the picture viewer, the update overlay and separator colours, but nothing checks direction. Right-to-left layout can go wrong in several ways that each look fine on their own. A row can be laid out once with hard-coded left offsets. It can ignore a direction change that arrives after it is shown. Or it can mirror its outer frame but not the parts inside. I want one test that fails for any of these, across the row states that change which parts exist.

I will compare geometry rather than pixels. The gallery suite already does pixel-level mirroring against its saved states. Here I want something cheap that runs for many combinations. First I open the profile on a plain left-to-right host and record each shown part's rectangle mirrored within its parent. Then I open it again right to left and require the actual rectangles to equal that list in the same order. The mirroring and turning helpers belong in a shared test header, because the message-cell test needs the same three ways of turning the direction. Those three ways are turning the window from the start, turning the whole application, and turning the profile's view after it is shown. A scope guard restores the application direction to left to right, so later tests are not affected.

To collect the parts, I walk profile->indexPathsToDisplay(). For each row I take the direct children of the cell's contentView. Using direct children only keeps "mirrored in its parent's width" meaningful, because every rectangle is then in the coordinates of the widget that lays it out. The camera button is the exception: it lives beside the picture, under profileImageView()'s parent rather than directly in the content view. So for Profile::PictureRow I add that parent's direct children as well. I keep only parts that are isVisibleTo(cell). A hidden widget's geometry is often stale and would make the comparison depend on what happened to be hidden, not on what the user sees.

The data rows cross the three turning modes with four account states: reading and verified, reading and not verified, editing with a number, and editing with no number. Each state changes which parts show, such as the verified mark, the edit icon and Change. So a mirroring bug that only appears when a part is present or absent still gets caught. I set the phone number and verification status on the signed-in account before opening. The country code is set only when there is a number, and I save so the profile reads a consistent account. The editing variants enter edit mode through editButtonClickHandler.

Matching positions does not prove that the name field's text starts at the right. A line edit can sit in the right place while its English content stays left-aligned, because the text's own direction wins. For the editing states I grab the editUserNameTextField into an image and scan its middle third of rows for ink darker than a gray of 160. There must be ink between three quarters of the width and six pixels short of the right edge. There must be none between six pixels in from the left and the middle. The six-pixel margins keep the field's frame out of the scan.

Whether the profile's row and cell code already relayouts on a direction change, including the picture row's camera button, still needs a look. The WhileShown mode is there to expose exactly that. The gallery's state count and its right-to-left profile shots will probably need updating alongside this test.